The tray icon's menu code, and the night and settings forms around it, are hard to read. The object that tells which windows are ours and gives the interface texts and language goes by "desk", which says nothing about what it is. Timers are numbered Timer1 to Timer4 and controls have names like Label1 and lbLig, so a reader cannot tell what each one is for. I want these names to say what the things are and do, and the behaviour to stay exactly as it is now.

In this file, IconMenu keeps a Desk reference in desk_. It uses it three ways: to get the texts for the schedule items and the menu in Run, to skip our own windows in ProgramOf, and to decide which owner handle PopupMenu gets. The object holds the user's language, the texts and the set of our own windows. So it is really the user's context, and "desk" hides that. The class is being renamed to UserContext in its own header, which IconMenu's header will include in place of forms/desk.h. Here I only switch desk_ to context_ at each use. Every call stays the same: IsOurs(user) still follows the zero check in ProgramOf, and the PopupMenu argument is still 0 for our own windows and user otherwise.

I rename rather than add a wrapper or keep an alias. An alias would keep the vague name alive next to the clear one. FrmNight builds this menu with menu_(host, context, night), so its constructor and members have to change as well. FrmSet holds the same reference, so it changes too. While those forms are open I also give timers and controls names that say what they do, such as keepOnTop, scheduleClock, saveLater, tintCaption and sliderTrack, and rename the form's Host() accessor to System(). Anything else that constructs a Desk probably needs the same update, and I still need to check the whole project for that.

Nothing here should change behaviour. Any existing tests of the menu's items and ticks, and of ProgramOf skipping our own and shell windows, should still pass with only the constructor type updated.